The fuzz harnesses each repeat the same setup. Each one creates a host block and makes its allocation scope current. Each one picks an input frame flag from a local table and checks work-vector sizes against its own copy of a byte limit. The parameter generator also writes the enum codes for input type, bit-to-symbol mapping and phase continuity as bare 1 and 2, and they can drift from what the block reads. I want these shared pieces kept in one place. The parameter codes should come from the block's own definitions, so that harnesses stay consistent as the block changes.

Today the shared fuzz header has the byte-to-double helpers, the array builders and consumeParameters. The harness bodies still do some common work themselves. One harness builds a host::HostBlock, holds a host::ScopeActivation on its allocationScope(), and takes block.record() by hand. It also keeps a local three-entry table of DXP_FRAME_NO, DXP_FRAME_YES and DXP_FRAME_INHERITED to pick the input frame flag. Another harness has its own kMaxWorkBytes of 64 MiB and a fitsWorkLimit loop that sums work-vector widths. The repeated code is only a small cost. The larger risk is that copies drift apart, for example the budget changing in one harness and not in another.

I'll move three things into the header. The first is a small non-copyable, non-movable holder for the block plus its scope activation. The declaration order matters: the block member has to be declared before the activation, so the activation is built after the block and destroyed before it. Copying or moving would let the activation refer to a block that has gone, so I'm deleting both. The second is a frame-flag consumer that draws the index in the same range the harness uses now. That keeps existing corpora mapping to the same flags. The third is the work-budget check, which sums width times 16 bytes for complex vectors and 8 for real ones and compares the total with `<=` against 64 MiB. I'll write that loop from the existing fitsWorkLimit, since I'm only relocating the check, and I'll check the remaining harness code that depends on it.

For consumeParameters, the literal 1..2 bounds for input type, mapping and phase continuity should become codeOf(...) on the enums from block/parameter_codes.h. The block's port-sizing code already compares against InputType::Integer, so the harness and the block then read the same definition. I'm not changing the samples-per-symbol range of 1..64 or the M-ary logic. I could have defined the codes in the fuzz header instead, but that would copy the very thing I'm trying to tie down. The header now needs block/parameter_codes.h, host/block_record.h for DxpBlockRecord and DxpWorkVector, and <vector>.

There is one edge case to keep. consumeMostlyWhole sometimes returns an arbitrary double rather than a value in range, and that has to stay. The range bounds only shape the common path. The order of calls that consume bytes from the provider also has to stay the same, so the codeOf bounds must be numerically equal to the old literals. If the codes ever changed, the corpus would still work but would land in different places.

In the other harnesses, the setup lines become a FuzzedHost local with references taken from it. The local frame table becomes consumeFrameFlag, and the local limit and loop go in favour of the shared check. The flag harness is also switching from raw numbers to the DXP_FLAG_* names and taking dxpFunction from entry/entry.h, which goes well with this cleanup.

To test this, I'll build every fuzz target. Replaying existing corpora should give the same coverage with no new crashes. That would show that the frame-flag draw and the parameter ranges consume bytes exactly as before, and that the work budget still filters records at the same size.